The definition-parser fuzz target parses every input twice: once from the text in memory and again through a separate string stream. The in-memory parse already goes through the same stream code as a file, so the second parse adds no coverage and only halves fuzzing speed. It should go.

Today LLVMFuzzerTestOneInput builds a text from the input and hands it to the definition parser, then discards the definition. After that it wraps the same text in a std::istringstream and calls lumo::ParseDefinition on that stream, discarding the result as well. Last it runs lumo::FilterDefinitionLines. The parse from memory already reads the text through the same stream code a file uses. So the istringstream pass runs the same paths on the same bytes. It costs a full second parse for every input and finds nothing new.

I'll drop the stream parse and the <sstream> include it needed. I'll keep the in-memory parse and the filter call unchanged. The header comment should say why one parse is enough, so nobody puts the second one back. I should still check that the memory overload really goes through the stream reader. Nothing else depends on this target's shape, and no test applies beyond the fuzzer still building and running.